The options panel cannot be driven from the keyboard today: the sound and music sliders, the full-screen checkbox and the ok button only answer the mouse. The panel should be fully usable from the keys. The arrows move between widgets and nudge a focused slider, Space or Enter toggles the checkbox, and Enter on ok closes the panel. Players without a mouse, or who prefer the keys, need this like the rest of the menus.

Dialog::keyDown and keyUp today only hand the code to whatever element has focus. Focus itself comes from the pointer through mouseMove and setFocus. Nothing walks between tab stops or acts on Enter or an arrow, so the options panel's "sound", "music", "fullscreen" and "ok" can't be reached without a mouse. I'll add a keyboard focus to Dialog. The order is built from the focusable children, sorted into rows by y and then left to right, so Down goes sound, music, fullscreen and on to ok. Each widget gets keyPress and keyStep hooks, so a slider moves its own knob and a checkbox toggles itself. That beats special-casing widget types in the options screen, and the main menu, profile list and delete question get the same behaviour for free. Children still in their fade-in phase must not take focus.

The test should start from a known state: effects at 0.25, music at 0.75, full screen off. It steps the opening slide through, then checks that Down focuses "sound" and one Right lifts effects to 0.3, so a step is 0.05 and is applied as the knob moves. Twenty Lefts should clamp music at 0.0. Space toggles full screen on and Enter toggles it back off. Two more Downs reach "ok", and Enter there sets direction to 1 so the panel slides out.